A full device search sometimes ends after its first pass without finding anything, even though cameras are on the network. If the first round of requests is lost, nothing answers and the search stops at once, so the user sees an empty list and has to search again. A full search that hears nothing at all in its first pass should try once more before giving up. It should not retry when replies did arrive but were filtered out, and it should still end promptly when there really are no cameras.

Right now `Run` loops over passes. `CollectPass` returns a plain count of rows it listed or updated, and the loop breaks when that count is zero and `keepGoing` is off, when the search is cancelled, or when `allAnswered` is set. A full search whose first pass gets no usable answer therefore ends after a single pass. That looks the same whether the requests were lost or there are simply no cameras. The answered count cannot tell these apart, and it also drops replies that fail the `kListedReplyMark` check or are filtered later in the loop.

I want `CollectPass` to report two numbers: the rows answered, as now, and every reply it received for the request, counted right after `WaitReply` succeeds and before any filtering. A small struct holding both, declared in the class header, is cleaner than adding another out-parameter next to `listed` and `allAnswered`. Keying the retry on received replies rather than answered rows matters. If filtered cameras replied, the request clearly got through, and a second pass would only waste the pass time. The retry applies only to a full search and only when `pass` is 0, so the search retries at most once. Cancel and `allAnswered` still end the loop, and searches that are not full keep their current stopping rule.

Tests should cover three cases. First, the cameras answer only the second pass, and the search still finds them. Second, with no cameras at all, the search runs exactly two passes and its total elapsed time is pinned. Third, the first pass hears only filtered replies, and the search stops after one pass.